When a user picks "check for updates" from the menu and the update server cannot be reached, nothing happens. No notice appears, so the user cannot tell a dead connection from a check that never ran. A failed check at startup should stay silent, but a check the user asked for should say plainly that the server could not be reached. The update notice window also gives no version numbers. It should show the installed version and, when the published description names one, the available version. That name comes from the network, so it should be kept short and shown as plain text.

Today `OnlineCommands::UpdateCheckFinished` handles two outcomes. A newer version starts Timer2 at 1000 ms so the notice window opens. An up-to-date answer gives "Currently is the latest version", but only when the check was asked for. Any other result does nothing. The existing test `AFailedCheckIsSilentEvenWhenAsked` locks that in: no notice, no message, Timer2 idle. So a menu check against a dead server ends with no feedback at all. That is the gap I am closing. The start-of-program check should stay quiet, because nobody asked.

The fix goes in the same branch chain. When the result is `UpdateCheckResult::Unreachable` and the check was asked for, I show a notice through `c_.Notices.showNotice`. The text comes from the language table under "UpdateServerUnreachable", with the English fallback "The update server could not be reached". I could report every failure the same way at start too, but that would bother users who are offline and never asked. I keep the same asked/not-asked split the up-to-date branch already uses. After the answer, `ManualUpdateCheck` still has to read false, and Timer2 must not start.

The old test leaned on the fake HTTP seam, where an unanswered address is simply a failure. I would rather prove that the real client turns real network failures into `Unreachable`. So the new test runs `CurlHttpClient` twice through `ORLISK_SITE_URL`. The first run uses a loopback server whose update route hangs up. The second uses a port nothing listens on. For each, the start check must leave notices empty and the menu check must give exactly the one notice. The hang-up server should record exactly two requests, one per check. The refusing port never reaches it. How the client maps a 404 is a separate question. The window test that serves a 404 expects the menu check to produce some box, so the client's classification of error statuses probably needs a look too.

For the version line, `UpdateWindowShow` returns a new `Versions` field. It always starts with "Installed " plus `ORLISK_VERSION`. When the downloaded description's `Version` key is present, it adds ", available " and the decoded name. I decode it with the same legacy code-page fallback as `Content`, Gb18030 under the Chinese UI and otherwise Windows-1252. The parsed notice therefore has to carry a `Version` field from the description.

The name comes from the server, so I cut it to 32 bytes with `CutUtf8` so a long value cannot become a paragraph. The window's label must use `Qt::PlainText`, so markup such as `<b>` shows literally and is not rendered. When the description names no version, the line is just the installed one, with no trailing comma.

Tests should pin down each of these. The newer-version case, with `Version=1.3.0`, must show "Installed <version>, available 1.3.0", and updatenew.ini in the data folder must hold the description byte for byte, version line included. The do-not-remind case, where the description names nothing, must show only the installed part. The window test checks the label's plain-text format and that the bold tags appear verbatim. The unreachable test covers both the hang-up and the refused connection.